When a message ends in a double-byte full stop, the code that adds a closing period still appends one. Wine's Japanese and Chinese error texts end in the ideographic full stop, so the loader's error box shows "。." instead of ending cleanly. The check should recognise sentence-ending punctuation by character in the active code page. Text in a Western code page must keep getting its period.

The period rule in the double-byte table has a single case today: "\x82\xA0", the letter あ, which gets a period in both 932 and 1252. Nothing pins down what happens after Japanese punctuation. The loader end-to-end test now runs once per code page and, under 932 and 936, expects no period after the system text, which ends in \x81\x42 under 932 and \xA1\xA3 under 936. So the full-stop decision has to walk the text as characters of the active code page and judge only the final character. Looking at the last byte, or at a fixed byte suffix, is not enough. In 1252 the same bytes \x81\x42 are two characters ending in "B", so they still need a period. The half-width ｡ is the single byte \xA1 in 932, but in 1252 it is ¡, which is not a stop.

The table should cover these cases, with a 932 result and a 1252 result for each. The ideographic 。 after a letter, ！, ？ and ．, and ｡ preceded by another half-width katakana character all get no period in 932 and a period in 1252. The ideographic comma 、 and the ellipsis … are not stops and get a period in both code pages. A lead byte alone at the end is a character of its own, as the existing trailing case already says, so "x\x81" gets a period in both. I still need to check how 936 punctuation is handled by the same code path.